The settings test file is long and hard to follow. Every slot is declared in the class and defined far below, so each test's purpose and its body sit apart. The lead-field and frame check keeps a second data table that feeds the same kind of stored text as the main conversion table, so adding a value means editing two places. Closing-state setup also runs to a long block of assignments. I want the tests shorter and easier to read, with each stored text checked against every reading in one row, and no loss of coverage.

Right now the test class only declares its private slots, and every definition sits below the class body. There are two data-driven tests over stored text. One, storedText_converts, checks the 16-bit integer, the single written back as text, the two-state change and the first-run marker. The other, fromProfile_refusesLeadFieldAndFrameWithoutControl, writes leadfield= and frame= with the same text, reads them back through StoredSettings::fromProfile, and checks which values reach the window. Both are about one stored string, but they keep separate row sets. That is why a new value has to be added twice, and why the two tables can drift apart.

The simplest fix for the split layout is to define each slot inside the class body, the way a short QtTest file usually does, and move each explanatory comment onto its slot. moc is happy with inline slot definitions, and the .moc include at the bottom stays. The other test files in this set are getting the same treatment, so the suite will read consistently.

For the duplicated tables, I am folding lead field and frame into the readings string of storedText_converts as two more columns. The test will build the "[main]" file from the row text for both keys, parse it, and add number(stored.leadField) and number(stored.frame) to the joined list. A small lambda that turns an optional int into its number or "-" serves both those columns and the int16 column. I prefer this to keeping a second table with a shared helper, because each stored text then lives in exactly one row and the comparison stays one joined string. That keeps a failure message readable.

I need to carry over the old fromProfile rows carefully. "0" gives lead 0 and frame 0. "1" gives lead 1 and no frame. "5" gives no lead and frame 5, and "6" gives neither. "-1", empty and "x" also give neither. "2.6" rounds to 3 for both, so it needs its own row, and so do "5" and "6". The old "4" row is covered by "3.5", which rounds half-to-even to 4: there is no button 4, but panel 4 exists. "2.5" rounds to 2 and is accepted for both. Every other existing row just gains "- -", except "1", "1.0" and "0", whose values are valid controls. The passesEqualityTest invariant stays as it is.

In values_keysInTableOrder, the run of field assignments on ClosingState can become one brace initialiser, with leadField, frame and geometry set to std::nullopt. That only works if ClosingState stays an aggregate and its members come in exactly the order aircraftDirectory, fieldWidthText, paddingText, actualWidthState, delimiter, terminator, leadField, extendedMode, frame, geometry. I still need to check that against the header. If the order is wrong, the test silently fills the wrong fields. The later assignments of leadField, extendedMode, frame and geometry stay as they are, so the second expectation is unchanged.

The geometry and planStartup tests keep their bodies and expectations as they are; only their placement changes. The test should still pin down the rounding rules (halves to even for the stored integer, away from zero for pixels), the rule that text which is not a number reads as "clear", and which lead-field buttons and panels are accepted. After the move I will run the suite and confirm the row count and names look right, since addRow names come from the text itself.